Several test files each keep their own copy of the same message-box capture scaffolding. Each copy has a file-level vector of recorded boxes, a recording callback, and manual swapping of the message-box function in and back out. The engine checker test also snapshots the trace text at the moment a box opens, and the launch test restores the previous function only at the end of the test body. These copies drift apart and are easy to leave half-restored. I want one shared, self-cleaning way to record boxes, used by both of these tests, with what they assert left unchanged.

Today the engine checker test defines its own RecordedBox struct holding text, caption, style and the trace text at the moment the box was shown. It also has a global g_boxes vector, a global g_trace pointer and a RecordBox callback that returns IDOK. SetUp installs that callback through SetMessageBoxFunction, keeps the previous function in previousBox_, clears g_boxes and points g_trace at the fixture's TraceDialog. TearDown undoes all of this by hand. The launch test has a near-copy without the trace field. It installs its callback at the top of ShellLaunchStartsWaitsAndReportsFailures and restores the previous one only on the last lines. A failing ASSERT_EQ before that point returns early and leaves the recorder installed for later tests.

The cause is duplication plus manual pairing of install and restore. The obvious cure is an object that installs the recorder when built and puts back the previous function when destroyed. The shared recorder behind box_recorder.h probably serves this purpose. It offers a Box type, a boxes() accessor, a Clear() method, and an optional TraceDialog pointer so the engine checker can still capture traceText. I lean on RAII here and not a shared fixture base class. The launch test is a different fixture and only needs recording inside one test body, while the engine checker needs it across SetUp and TearDown.

In the engine checker I hold the recorder in a std::unique_ptr<BoxRecorder>. I build it in SetUp with &trace_ and reset it in TearDown. Ordering matters. The recorder should go before the trace is torn down. Resetting it right after the trace-enabled flag is restored in TearDown keeps the restore step where SetMessageBoxFunction(previousBox_) used to be. The member sits after trace_ and checker_, so even if TearDown were skipped, destruction order would still remove the recorder before trace_ dies. Inside the table loop, g_boxes.clear() becomes boxes_->Clear(), and the assertions read boxes_->boxes().

In the launch test a plain local BoxRecorder is enough. I bind a const reference to recorder.boxes() once so the assertions stay short. That reference is valid only if boxes() returns a reference to a member vector and not a copy. This needs checking in the shared header, because a by-value return would dangle. The explicit SetMessageBoxFunction(previous) call at the end goes away. Restoration now also happens on the early-return path.

An edge case is the trace snapshot when no trace pointer is given. The old launch callback had no trace field at all. The shared recorder should leave traceText empty in that case and not dereference anything. The engine checker's expectation that traceText is "" for the locked-kernel box must still hold. It means the box appears before any trace text is written for that row. The recorder must also still answer IDOK, since CheckEngine may branch on the return value. Both files now include box_recorder.h instead of message_box.h. I need to confirm the new header pulls in whatever message_box.h provided, such as the MB_ constants and SetMessageBoxFunction.

The tests should pin down the same things as before, unchanged. For the locked-kernel row that means exactly one box with kLockText, caption "error", style MB_OK | MB_ICONERROR and empty trace text. Every other row must produce no boxes. In the launch test, a silent failure must show nothing and the visible failure must show one "shell execute failed!" box with MB_ICONERROR. A separate scenario test now also compares an icon field ("error", "warning") in its box strings, so I should probably check whether the recorder's Box type needs to expose the icon too.